Importing large nec2c radiation patterns spends too much time adding points to the pattern grid one at a time. Almost every point simply continues the current run of angles on the next line, yet each goes through the full checked path. I want that common case handled much more cheaply. The resulting grid, and any error and the line it names, must stay exactly what adding every point normally gives.

Today every point goes through PatternGrid::Add, which takes the angles as doubles, rounds them to thousandths, range-checks, wraps phi, checks gains and line order, and may open a new angle run. For a regular sphere, nearly all points just extend the last run: same phi, theta one step on, next line. The quick row reader in the other file already yields THETA and PHI as whole thousandths of a degree. So I can add an inline method taking those integers. It returns true only when the point provably does what Add would do, and returns false, touching nothing, so the caller falls back to Add. The conditions are: a last run with at least two points, so its step is known. The line must equal next_line_. Phi must equal the run's phi, which is already within 0 to 359.994, so no wrapping is needed. Theta must equal next_theta_mdeg and lie in 0..180000; the unsigned cast also rejects negatives. The gain must satisfy gain <= 999.99, which also rejects NaN. There must be spare capacity and room under kMaxPoints.

On success it advances next_line_, next_theta_mdeg and count, and stores the gain. Anything at or below kNoPowerDbi, minus infinity included, is clamped to the floor. Requiring spare capacity keeps reallocation and the kMaxPoints error inside Add. I include imported_pattern.h for what the method relies on. The test should run many awkward cases two ways, through Add alone and through the fast path with Add as fallback, and demand identical grids or identical errors on the same line. The cases are skipped or repeated lines, duplicate thetas, theta past 180 or negative, phi 360 and 720, NaN, huge and infinite gains, and floor gains.